Every end-to-end player test repeats the same boilerplate. It assembles the applet, writes test.qma into a temp directory, and runs the player binary with TMPDIR pointing there. Each test file also pulls in the process, temp-directory and applet-writer headers to do it. The Error command tests have their own fixture for this, plus three near-identical tests. I want one shared way to play an assembled applet, and the Error cases folded into a compact table. The tests should check stdout, stderr and exit status uniformly, so adding a case is one line.

Today the ErrorCommand fixture exists only to hold a TempDir and a Run helper. Run fills kErrorScript's INSTALL slot and assembles it with AssembleTestApplet. It writes the result with WriteApplet and WriteFileBytes to dir.file("test.qma"). Then it calls RunProgram on QM_PLAYER_PATH with a TMPDIR environment entry. Three TEST_F bodies each pass a three-line install snippet and check the result. The checks are not even uniform. The handler case and the no-handler case check status, out and err. The ExitOnError-off case never checks err at all. The clipboard, anim and savebrush tests carry copies of the same write-and-run sequence. Some also build the ".chunk lines=auto / .function main" wrapper by hand.

The cause is simply that the test support offers no single call for "run this assembled applet in this directory". I plan to rely on a shared PlayApplet(dir, applet, extraArgs) next to AssembleTestApplet in the test applet header. The savebrush fixture's Play can then collapse to PlayApplet over MainScript(body), and this file can drop player_process.h, temp_dir.h and applet_writer.h. That header has to expose TempDir and PlayerRun itself, because this file still names both. I need to confirm it includes the right headers, or the build breaks here and in the other e2e files that drop the same includes.

For the Error tests I considered keeping the fixture with a thinner Run. I also considered a value-parameterized TEST_P. The fixture would be a class whose only job is a member directory. TEST_P needs a param struct, a printer and an instantiation, which is heavy for three cases. A plain TEST that loops over a small Case array is the lighter choice. Each case carries what, install, status, out and err, and SCOPED_TRACE(c.what) keeps failures attributable. Each iteration makes its own TempDir, so cases stay as isolated as the per-test fixtures were.

The one subtle invariant is line numbering. The expected outputs mention line 17 for the Error call. That only holds if every install snippet is exactly three lines. The no-handler case pads with three LOADNIL lines for that reason, and the other two are three instructions each. I keep that comment above the test so nobody adds a two-line install. The strings move inline into the table, but their content must stay byte-for-byte. That covers "1239 the script's own failure Error 17\nafter 0\n", the two-line QuillmerePlayer stderr message and "after 1239\n".

What the test should pin down is the full observable result of each run. With a RaiseOnError handler, status is 0 and the handler sees code, message, name and line. Without a handler, status is 1, stdout is empty, and stderr holds the message and file/line/function trailer. With ExitOnError off, status is 0 and GetLastError reports 1239. The last case now also asserts that stderr is empty, which tightens the old check slightly. Streaming run.err on a status mismatch keeps failures readable.